When a sale is recorded, the receivables rows and the cash book disagree about the card number. The receivables strip every non-digit and keep the last four digits, while the cash book keeps "0" for any text that is not a number. They should store the same value.

The sale's discount and surcharge spread over its lines also drift. All leftover cents go to the last line, which can move that line's share by more than a cent. A discount larger than the goods, allowed because a surcharge offsets it, leaves the lines, DES_MSA and VOD_MSA not adding up to what the sale charges.

Today, GravaRecebidosNaVenda fills the card field of each received-at-sale pair through FinalCartao. That function keeps only the digits of the text and returns the last four, or fewer if there are fewer. So "1234-5678" becomes "5678" and "sem número" becomes an empty string. The cash book's NCC_LCP treats text that is not a number as "0". The same card therefore reads differently in NCC_LAN and NCC_LCP. I want one shared rule for the stored card number, used by both places, and FinalCartao goes away. I still need to check that the cash-book path really calls that same rule.

The test for this records a sale whose first installment is settled at the sale, with four cards of 5,00 each: "4111111111111111", "1234-5678", "sem número" and "987". It then reads the settled debit rows of TbLan ordered by NUM_LAN and expects "1111", "0", "0", "987". These cases cover a long number, a number with a separator that no longer counts as a number, plain text, and a number shorter than four digits that is kept whole.

The second problem is RateiaDescontoAcrescimo. Each share is cut to the cent and every leftover cent goes to the last line. With values 30, 18 and 50 and a discount of 10, that gives 3.06, 1.83 and 5.11, so the last line sits a cent above its exact proportion. I could keep the last-line rule and tolerate the drift. Instead I hand the leftover cents out one each to the lines with the largest remainders, so every share stays within a cent of its proportion. The expected numbers become 3.06, 1.84 and 5.10 for the discount and 1.53, 0.92 and 2.55 for the surcharge. The line values in TheSalesDiscountAndSurchargeAreSharedOverItsLines change to match.

The edge case is a discount larger than the goods, which is allowed when a surcharge offsets it. The header currently writes v.Desconto into DES_MSA and v.Acrescimo into VOD_MSA unchanged. The rows then cannot add up to TOT_MSA. My fix takes the excess out of the surcharge first: the goods are discounted in full and only the remaining surcharge is spread over the lines. PreencheCabecalhoVenda has to apply the same netting so the header agrees with its rows. For goods of 98, a discount of 100 and a surcharge of 5, each line's discount equals its value, the remaining 3,00 is spread as 0.92, 0.55 and 1.53, VOD_MSA holds 3 and DES_MSA holds 98. The sales test computes the excess generally as the discount minus the total, floored at zero. It checks both header fields against that, so the ordinary cases still expect the amounts as given.

ValorLinha is related. It multiplies quantity by price without rounding to the cent. I round the exact product once to the cent so that a weighed line is taxed on what it actually charges. Three lines of 0,333 kg at 1,00 should each get a base of 0,33, together 0,99. This touches the ValorLinha and tax unit tests, not this file.

The tests should pin down the stored card values in order, the nearest-cent shares, and the header's DES_MSA and VOD_MSA both in normal cases and when the discount exceeds the goods. Together they confirm that the lines plus VOD_MSA still reconcile with the sale.